The session-run test checks that random noise moved at tick 4 by looping with a hand-rolled `moved` flag. The check should say its intent directly, "some value in the row is non-zero", to match the tidier style being brought into the other test files.

In RunsFrom1955IntoClosedHours, the final check takes the random_noise component row at tick 4 from `buffer`. It walks every value and ORs `value != 0.0` into a boolean `moved`, then asserts that flag. It works, but it is a three-line manual search for something the standard library names outright. The neighbouring macro tests are being tidied the same way: `Day` gains a seeded constructor and `replayed` takes a seed, so repeated setup collapses into one expression.

I'll bind the row to a local `noise` and assert `std::ranges::any_of` with a lambda testing `x != 0.0`. That needs `<algorithm>` included. The meaning stays the same. An all-zero row still fails, as does an empty one, since `any_of` is false on an empty range just as `moved` stayed false. This relies on `buffer.row` returning something that works as a range; it already supports range-for, and `any_of` probably needs only begin and end. The earlier zero checks on the other matrices don't change.